The drive table can tell which lettered volume holds a path, but only by comparing path prefixes against volume roots. That answer is wrong for folders that are really symlinks into another mount, or that sit on a tmpfs, a network share or an unlettered device. Callers such as install-location checks need to know the actual mount that will store a folder once links are resolved, and which drive letter that file system has, if any. A folder that does not exist yet should still give the mount that would hold it. A relative path should give no answer.

Right now ReadVolumes works everything out in one pass. It reads mountinfo into a map of the visible mount at each mount point, finds the mount that holds the root by longest prefix, and gives C to that mount. It then gives D onward to each visible mount under the root that has a new block device folder, using a set to skip devices it has already lettered. Everything but the volume vector is thrown away. Telling which mount holds an arbitrary path, and whether that mount's device has a letter, needs exactly those pieces. So I'm pulling the longest-prefix search out into HolderOf and having ReadLetterTable return the visible map, C's mount point, the volumes, and a map from device folder to letter instead of a plain set. ReadVolumes can then just return table.volumes. FindPathMount resolves the path, asks HolderOf for the mount, and looks up that mount's device in the device map. The holder of the root gets C, probably through c_mount_point.

I look up the letter by device and not by matching volume roots on purpose. A bind mount of an already-lettered device should report that device's letter, while tmpfs and NFS mounts have no block device and get no letter. This also covers mounts outside the root, like /home: it is a real mount, but its device was never lettered. Links have to be resolved first, and that includes ".." after a symlink. A path that does not exist yet should resolve through its nearest existing ancestor, so weakly_canonical fits better than canonical. A relative path returns empty.

The test builds a fake root with mounts for d, tmpfs, nfs, a second mount of d's device, and /home. It adds symlinks from opt into d and from d into tmp. It checks the mount point and letter for each case, and that a relative path gives nothing. PathMountOf wraps the same lookup for the current machine.